Installation writes each helper's service unit but gives it no socket to be activated through. Each helper needs a socket unit that is installed, enabled under sockets.target (inside an alternate root as well), and started once its group exists. Without this, clients cannot reach the helpers on demand.

Today the test fake for setup::Systemd records only daemon-reload and try-restart. TryRestart builds its call string from the unit names and returns restartWorks. The Systemd interface is gaining Enable and Start, so the fake has to implement both or it no longer compiles. I'll give each its own enableWorks and startWorks switch so failure tests can break them separately. The three recording methods would otherwise be the same unit-joining loop three times, so I'm moving that loop into one private Record helper that takes the verb, the units and the result to return.

SetupContext is also growing a system-root field. The socket's enable link is made under that root, beneath etc/systemd/system/sockets.target.wants, with a target that names the unit as seen from inside the root, just as systemctl --root would write it. In the rig I'm setting the system root to Root() itself so those links land inside the temporary tree. Tests should pin the link target, the order of the enable and start calls, that an existing link gets replaced, and that a plain file in the link's place is kept and reported as an error.